Creating a new empty register writes it under a temporary name beside the target and then renames it into place. The import and copy paths do the same thing, and each has its own copy of the temporary-file, journal-cleanup and permission handling. When the final rename fails, creation reports only "cannot create" and gives no reason. I want new-register creation to use the same shared build-and-place behaviour as the other paths. Whatever way it ends, nothing temporary should be left behind, and a file that appears under the name meanwhile must never be overwritten. A failure should say why.

Today `createEmptyDatabase` opens a `QTemporaryFile` beside the target and closes it again. It builds the schema with `buildInto` and runs the optional `fill`, removing the `-journal` file by hand both on the exception path and afterwards. It then sets owner-only permissions, sets aside stale companions, and calls `QFile::rename`, clearing auto-remove only once that succeeds. The import and copy code carry near-identical copies of this dance. The import has its own `link()`-then-rename fallback, and the copy path has `copyIntoFolder`. Every copy is a place where the journal cleanup or the permission step can drift. In this function the rename failure also loses the reason, because `QFile::rename` returns only a bool.

I'm moving all of these onto the shared atomic-file helper in the platform layer, constructed with owner-only access. It owns the temporary name, removes it and its journal on every way out, and lets the caller decide how the file is placed through `commitWith`. The alternative of keeping a local `QTemporaryFile` and just appending `strerror` would leave the duplication in place. Inside the placer I use the no-replace rename, which returns an errno. That lets the message append the system text, and a target that appeared after the existence check is kept, not overwritten. `setAsideStaleCompanions` still runs before the commit, so an old journal is never played into the new register. The `QFile` and `QTemporaryFile` includes go, and `<cstring>` comes in for `strerror`.

Whether committing through `commitWith` flushes the file the way the copy path's explicit `prepare()` does still needs a look. A test should pin down three things. First, a failing `fill` leaves no temporary file or journal in the folder. Second, a file created at the target between the check and the placement survives untouched and the call throws. Third, the created register ends up readable by its owner only.